Screen readers get nothing useful from the Qt easy-edit widget today. They cannot read its text, follow the caret or see the selection. The widget should report itself as editable text, expose its contents, caret and selection, and announce caret moves so assistive tools can track editing.

The TEasyEditWidget constructor sets up the viewport cursor, opaque painting and input-method support, but it registers nothing for accessibility. So Qt probably falls back to a generic scroll-area interface with no text. CaretChanged already tells the input method about cursor-rectangle and surrounding-text changes when the widget has focus, but assistive tools hear nothing. I plan to keep the accessible implementation in its own editor unit, built on the editor's character-index interface. There a line break counts as two characters (CR LF). For screen readers I will map it to a single "\n". The widget then only needs to install a factory once in the constructor, through InstallEasyEditAccessible, and call NotifyEasyEditAccessible from CaretChanged.

I will make that notification call regardless of focus, unlike the input-method update, so that selection changes made in code are reported too. Tests should pin down four things. The role must be EditableText. The character count and the text must use single newlines. The cursor position must be correct, and textAtOffset with LineBoundary must return a line with its trailing newline. Last, setSelection and setCursorPosition must round-trip into the editor's selection and caret.